Numerator and marginal-text records now hold their barcode as one optional setting instead of a flag, textual type and position indexes and two sizes. The register writer still reads those removed fields and rebuilds a setting from them, so it no longer builds. Writing a record's barcode should take the setting straight from the record. A record without a barcode must still be written the same way as before.

Today WriteBarcode calls BarcodeOf(r), from record_barcodes.h, to turn the stored BarcodeType and BarcodePosition strings and the flag back into an optional BarcodeSetting. When there is none, it writes the record's own BarcodeType, BarcodePosition, BarHeight and BarLength with the flag false. Now that the records carry std::optional<BarcodeSetting> Barcode, I can read r.Barcode directly. The header include then becomes template/barcode_setting.h, and the round trip through decimal text goes away.

The case with no barcode needs care, because there are no stored fields left to echo. The old record defaults were "00" for the type, "NO" as a numerator's position, "00" as a marginal text's position, and 0 for both sizes. ExportBarcode left those defaults alone when a row had no barcode. To keep the written output stable, I write those literal texts and zero sizes. I use a small overload on the record type to pick the line text, rather than adding a runtime branch or a member to the records. The branch with a barcode, which names the kind and line, stays as it is. A test should write a numerator and a marginal text without a barcode and pin the exact symbology, line and size fields for each. A second test should write a record with a QR setting to confirm the named output is unchanged. Other users of BarcodeOf probably still need a look.